Joining chains over a large drawing can run for a long time. The only sign of life during that time is the wait cursor, so the user cannot tell whether the program is working or has hung, or how long is left. Joining should report how far along it is, the same way the other long operations are being made to report, such as radius correction, G-code output, HPGL interpretation and CAD conversion. The count should rise steadily from nothing to complete over the whole document, across every layer and pen, and it should end at complete.

JoinChains currently walks every non-empty layer and every non-empty pen and calls JoinPen on each. JoinPen clears corrections when asked. It then runs PenPairSearch over the pen's chains, which pops merge candidates off a heap until none is left within the join distance. Last, it closes every open chain of at least three points whose ends lie within that distance. None of this tells the front end anything about progress. The other long operations now feed a ProgressTicker from model/progress.h, which forwards to the front end's Progress(done, total) and keeps those calls rare. Joining needs to do the same.

The first decision is what counts as a step. Counting pens would give a coarse bar whenever one pen holds most of the chains. The natural unit is the chain, since each merge consumes one chain. A pen of n chains can see at most n − 1 merges before the closing pass, so I define the pen as n steps. Run ticks once per merge, counting on from a base `done` that it receives. After the closing pass, JoinPen ticks done + n. This means a pen with few merges jumps to its full share at the end, while a pen that merges heavily advances smoothly. The caller then adds the pen's chain count to its running `done`.

The total has to match what the loop actually visits. ChainsToJoin therefore applies the same skips as JoinChains: empty layers and empty pens contribute nothing. I also count the chains before joining, because merging changes how many chains a pen holds. That raises a real concern. JoinChains does `done += pen->m_chains.size()` after JoinPen returns, and if merges remove chains from the pen's vector, that size is smaller than the number counted up front. The bar would then fall short and rely on Finish to complete it. I need to check whether MergeByCase erases chains or only empties them. If it erases, I should capture the size before calling JoinPen. The same question applies to the final Tick inside JoinPen, which reads pen.m_chains.size() after the search has run.

When the join distance is negative or undefined, Run returns at once without ticking. JoinPen still ticks the pen's full share afterwards, so the count stays consistent. Finish is called after ShowingNotes has finished, which guarantees the front end sees completion even if the step count ends up short.

A test should drive JoinChains through a front end that records every Progress call. It should check that `done` never decreases, never exceeds `total`, and ends equal to `total`. It should also check that `total` equals the sum of chain counts over the non-empty layers and pens, and that a document with a negative join distance still reports completion.